The plotting host can destroy its own inputs. If the output path given to config, sample or plot is the same file as the configuration, that file is overwritten with printer data or a drawing. A plot stopped with Ctrl-C leaves a half-written output that looks like a real result. Short writes to the output are only counted in the summary after a "plotted" message that claims success. Names that point at the configuration should be refused up front, unfinished outputs removed when the run is interrupted, and a run should only report success when the output is complete.

Today `run_config` reads or creates the config, applies options, builds a `Plotter` as a check and writes the file, with no look at `config.output`. `run_sample` writes to whatever `*output` names. `run_plot` passes only an observer in `Plot_Options`, so `plot` has no idea which file holds the configuration. Afterwards it prints a summary that allows `summary.bands < 0` meaning "unknown (the data does not decode)" and a trailing count of short writes. So a collision between output and configuration, and a short write, both go through silently or as a side note after a success message.

I want one shared name check that callers give a list of labelled paths the output must not match, starting with the configuration. In `run_config` it runs after the options are applied, because that is when `config.output` is final. In `run_sample` it runs on `*output` before the plug-in is loaded. For `run_plot` I set `options.config_file` and let `plot` do the check, since it opens the output and can also register it as unfinished. Checking in `run_plot` alone would miss whatever `plot` is given by its other callers. The name comparison itself still needs a look: relative paths, `..` and symlinks should count as the same file, and a file that does not exist yet must not make the check throw.

Interrupt cleanup has to be set up once, early, so `run` calls the installer before parsing arguments. The handler can only do signal-safe work, so the unfinished paths should probably be kept in fixed storage rather than a growing container. Short writes should become thrown errors inside `plot`, which lets me drop the `write_failures` line. I also want bands always to be known, with the data that does not decode now an error. The counters are printed as long long for when the summary's field types change. This needs a look at `Plot_Summary` and every other reader of `write_failures` and `bands`.

Tests should check that config, sample and plot each refuse an output that names the configuration and leave that file unchanged. An interrupted plot must leave no output file, and a short write must end in a failure rather than "plotted".